Generating a key and a certificate or request costs seconds. Bad input is still found too late, or only by one front end. A key path whose folder does not exist is noticed only after the key is drawn. For a request, a missing output folder is noticed after the key file is already on disk. The command line checks its options one way and the job another, and a refusal names no input, so a front end cannot point at the field at fault. Every refusable input, and a cancel that arrives before the key is drawn, should be refused first. The refusal should name the input.

Today `prepare` runs a local `check_inputs` before the key is made. It covers key size, signing scheme, the key and output naming one file, UTF-8 subject texts, and, for certificates only, the alternative names and the validity end. It returns only a result code, and `prepare` wraps that in `invalid_input`. Nothing looks at whether the target folders exist. A key path under a missing folder therefore fails in `key->write_file` after generation, as `key_file`. A request whose output folder is missing fails at `output_outcome`, with the key file already written. The CLI also runs its own list of checks on the option strings before it builds the params. So two sets of rules exist and can drift.

I want one rule set that every front end goes through, and the job applying it itself. I'll move the checks into a shared `check_generate_inputs(params, kind)` in `x509/jobs/generate_inputs.h`. It returns an `input_problem` holding the code, a `generate_field` and an index. `prepare` then carries the field and index into `generate_outcome`, so the CLI can map a field to its option and a window can map it to its edit box. The alternative name's position goes in `index`. A `generate_kind` enum replaces the bare `certificate` bool, which reads better at the two call sites. Letting each front end keep its own checks would be the smaller step, but that is exactly what causes the drift. It also leaves the job trusting callers to have checked first.

Cancellation before the key is drawn belongs in the same early step: the rules can report it as field `cancel`. `prepare` turns that into `generate_stage::cancelled` rather than `invalid_input`, so callers see one stage for every cancel. The two later cancels inside `make_key` will also carry `generate_field::cancel`, for consistency.

`validity_days` becomes `std::optional<std::int32_t>`, with none meaning one calendar year. Zero was doing double duty, so the rules can now tell "not given" from an explicit value and judge the explicit one. The writer's `cert_input` still takes a plain number, so `writer_input` passes `value_or(0)`. That keeps what the writer sees for the default case. In the CLI, `job_params` shrinks to turning strings into numbers. It parses a signed decimal and clamps it to the int32 range. It hands the paths over as the user wrote them, and leaves the judging to the shared rules. The old includes for key sizes, DER time, name building, same-file and the signature algorithm leave this file along with `check_inputs`.

A test must be able to prove that a refused job drew no key. I'll add a process-wide atomic counter that `key_material::generate` bumps on every call, retries included, and expose it as `generator_key_draws()`. A test reads it before and after.

The interop test's early-stop rows should change to match. A key path in a missing folder now stops as `invalid_input` with `kPathFolderMissing`, and the `sub` folder has to exist for the same-file row to stay a same-file case. The request with a missing output folder now refuses up front, and the key file must not exist afterwards. The draw counter should stay unchanged across all these rows. Other front ends and any callers that relied on `validity_days == 0`, or on the old `input_checks.h`, still need a look.